When the points grid has an empty row followed by more filled rows, "&Calcola" warns that the later rows are left out of the calculation, but saving does not. The save should show that same warning and still save the points before the empty row. This way the user knows data was dropped.

"&Calcola" stops reading points at the first row whose X and Y are empty or zero. It then shows a message naming that row and the first row it leaves out. In the test grid that is "la riga 4 ha X e Y vuoti o zero e chiude i dati: la riga 5 non entra nel calcolo". The save probably reads the grid the same way but drops the excluded rows silently. So a user who only saves never learns that row 5 was ignored. I want the save to produce that very message, not its own wording. The simplest guarantee is to reuse whatever builds the text for "&Calcola" rather than writing a second copy that can drift. That shared piece still needs a look.

The test resets, computes, keeps the first "&Calcola" message, then saves. The save's messages must be exactly that text followed by "salvato il file EXCEL :" plus the folder. The file must still contain the points before the break: it has 913 rows and row index 2 is " 3". The test also pins down the exact message, so the row numbering, counted from 1, cannot shift.